Changing the interface language re-translates every open form, but the benchmark suite has no measure of what that costs. A language switch with many dialogs open should be timed, so that slowdowns in re-translating many open forms get noticed.

The benchmark file already times things like BM_DerivedDialogToFirstPaint and reports the heap the global texts hold once loaded. None of these covers the cost of re-translating forms that are already open. In the app a switch reaches every open form, so I want a case with a realistic count. I'll use nineteen SampleDialog instances made through CreateForm under a TLanguageFolderScope pointing at ZOR_LANGUAGE_DIR, starting from GLanguageName set to English.

Each iteration calls LoadFormLanguage on every dialog. If I kept loading the same language, any caching or no-change shortcut might hide the real work. So I alternate between Russian and Chinese by flipping a flag each time. The dialogs are built once, outside the timed loop, so only re-translation is counted. They live in a vector of unique_ptr, which needs the vector include. I'll report it in milliseconds, like the dialog paint benchmark.